After a firmware update, the warning about saved parameters the new firmware does not know always says "die Parameter", even when only one is missing. With a single missing parameter it should say "den Parameter", so technicians see correct German.

In btnFwUpdateClick, the warning is built from a fixed Latin1 literal that ends in "kennt die Parameter ". NumberList(Abruf.MissingInUnit()) comes after it, and then " nicht.". So one missing parameter gives "kennt die Parameter 0452 nicht", which is plural German for a single item. The fix is to split the literal after "kennt " and choose the article and noun from MissingInUnit().size(): "den Parameter " when it is exactly 1, "die Parameter " otherwise. The rest of the message, including the saved-file line and the optional result-file line, stays as it is. A case where the list is empty probably does not reach this branch, but if it did it would still get the plural form.

The existing test checks only the two-parameter text. I'll turn it into a parameterised test with the same setup and two cases. One drops only 452 and expects "die neue Firmware kennt den Parameter 0452 nicht.". The other drops 54 and 452 and expects the plural wording with "0054, 0452". Both cases keep the checks for the file paths and for parameter 62 being restored.